Saving settings writes each value to the store on its own, one by one. If the program crashes partway through a save, the stored settings end up as a mix of old and new values. A save should reach the store whole or not at all, so that after a crash the user gets either the old settings or the new ones.

Today CRegistryKey::WriteValue passes every value straight to RegistryStore().Write. Close only clears m_open, and the key has no destructor, so nothing ties the values of one save together. A save that stops partway leaves a mix of old and new values. I want the key to collect what is set while it is open and hand it over at the end. That gives the store one chance to keep it all or refuse it all. Making each call atomic on its own would not help, because the problem is the span between the calls.

So WriteValue appends to a pending list and returns true. Close hands that list to a new store-level WriteValues, which writes several values of one key, and returns whether the store accepted them. The destructor calls Close. Open and Create close any earlier key, so reopening flushes too. Copying has to be deleted, or the pending values could be written twice. I probably want the default WriteValues on the interface, with the fake overriding it, checking IsWritable and counting batches. Read must look at the pending values first, newest first, so a value set twice reads back as the last one before anything is written. A closed key, or one with nothing pending, must not touch the store.

One test should set the same value twice plus a second value. It should check the read-back, that nothing is written while the key is open, and that exactly one batch with the final values arrives when the key goes out of scope. The app's save test should also expect one batch.